The Qt peers call the framework object they show a "model". That naming no longer fits the framework's vocabulary, since these are plain framework objects. The peer layer should say "object" throughout: the weak handle, members, constructor parameters and comments. The aim is for naming to match the rest of the framework.

Right now CanvasWidget keeps a WeakModel<Canvas> called model_, and CanvasWidget and CanvasPeer take their Canvas as "model". Other peers do the same. MenuPeer and TimerPeer use WeakModel or WeakRef together with CallModel, and ControlPeer exposes model(). This is a rename, not a behaviour change. The header should include WeakObject.h, hold WeakObject<Canvas> object_, and name the constructor parameters "object". The matching source file has to switch to object_.get() and object(). Because the accessor and the helper headers are renamed across the peer layer, every peer that uses them has to change in the same step, or the build breaks.

I could leave TimerPeer's hand-rolled WeakRef-plus-retain as it is, but moving it onto WeakObject makes it consistent with the menu code. In MenuPeer, one lambda uses class template argument deduction and another spells out <MenuItem>. Both should compile, and that needs a check. Null handling in paintEvent should stay exactly as it is. A build of the whole Qt backend is the real test, plus a check that a canvas still paints and a timer still fires after the rename.